The code in this file does not match the project's formatting rules. One statement in LinkLexer::styleText wraps in a way the formatter would not produce. The codebase should format cleanly and stay consistent, so that a formatting check passes and real diffs are not cluttered with whitespace changes.

In styleText, the end of the styled range is widened to the end of the line that contains end - 1. The statement does this by taking qMax of end and the SCI_GETLINEENDPOSITION result, then casting back to int. It is currently split right after static_cast<int>(, and the whole qMax<long> call sits on the next line. The formatter prefers to keep static_cast<int>(qMax<long>( together on the first line and move the arguments onto a continuation line. This looks like part of a wider reformatting pass: other files get reordered includes and rewrapped long lines in the same style.

This is only whitespace. The semantics do not change: the same cast, the same qMax over end and the line end, and the same bytes buffer sizing afterwards. No test needs to change. The real check is that existing lexer tests still pass and that running the formatter again leaves the file unchanged.